The search's progress callback sometimes reports a fraction lower than one it reported earlier, and it can occasionally go slightly above 1. Progress bars and other consumers expect values that never decrease and stay within 0 to 1, so reports should be monotonic and capped.

In Search::Walk, after each recursive call at the top two levels (i < 2), the progress callback receives childBase + step together with count_. The fraction comes from nested shares: each level splits its parent's span into steps, and the inner level's base plus step is added up in floating point. Rounding can make the last report of an inner level land a hair above the next report from the outer level, so the sequence steps backwards. It can also push the final value just past 1.0.

I don't want to rework how the shares are computed; the arithmetic is fine apart from its rounding, so I'll clamp at the reporting point. A member, reported_, starts at 0 and keeps the last fraction sent. Each report becomes max(reported_, min(1.0, childBase + step)), which is stored and then passed on with count_. Whether reported_ needs resetting when a search runs more than once still needs a check. A test should walk a case whose shares don't divide evenly, then assert that the reported fractions never decrease and never exceed 1.